Playing a long network track makes the audio engine buffer most of the stream in memory and keep it after it plays. Memory should stay bounded to a modest read-ahead, and a test should prove this against a very long served WAV stream.

The WAV fixture today has only one function, tone(). It computes the sample count and data size, writes the RIFF/fmt/data header into a QDataStream, and then writes the 440 Hz samples in the same pass. To test bounded read-ahead, I need a test server that declares a huge data size, about 200 MiB, and then sends silence only as fast as the socket drains. I can't build a real 200 MiB tone for that. What the test needs is just the 44-byte header. So I'll split it out as header(dataBytes, sampleRate) and have tone() call it.

In tone(), I append the samples with a second QDataStream opened with WriteOnly | Append. I set little-endian on it again, because that setting is per stream and doesn't carry over. The header bytes stay identical. The test then takes the header from this fixture, limits mpv's demuxer cache in the engine, and checks that the bytes sent stay under a generous cap after a few seconds of playback.